If saving the world's definition files fails partway, because the disk fills, a file size limit is hit or the process is killed, the directory is left as a mix of new, truncated and old files, and old extra files may already be deleted. A failed save should leave the previous files exactly as they were and warn about what was not written.

Right now `saveAll` calls `serializeTo` straight onto each final path, records a failure in `ok` and keeps going. Afterwards, when `worldLoaded` is set, it calls `removeFrom` to delete the files past `n`, even if earlier writes failed. So a full disk can truncate files in place, and the cleanup can then delete the rest. I want to stage every file first with `batch.add(pathFor(dir, n), object->serialize())` and return false at the first one that cannot be staged. Only after every file is staged do I `commit`, and only a successful commit leads to `removeFrom`. I still need to check that an abandoned batch cleans up its staged files and that commit warns on each rename it cannot do.

This changes the existing tests. When `idef` is a plain file, the save now stops at file 0 and prints one warning instead of two. When a directory sits where file 1 should go, only that rename fails, and files 0 and 2 should still appear. New tests should run saves under a small `RLIMIT_FSIZE` in a forked child and check that the old files survive byte for byte.